In the terminal's instruction table in delete mode, clicking a row's check box should flip that row's check exactly once, the same as clicking anywhere else on the row. The checked-count label must agree with the rows actually checked. Otherwise users cannot reliably pick which instructions to delete. This behaviour needs a regression test.

The event-delete dialog currently guards against a double toggle. When the view itself changes a row's CheckStateRole, it records that row in rowCheckedByView so that on_tvEvent_clicked skips its own flip. That means a click on the check box is probably handled twice: once by the view's built-in check handling and once by the clicked slot. I am dropping that workaround. The clicked slot becomes the only place that toggles, which presumably means the models stop letting the view check rows directly. The instruction table in the terminal uses the same pattern through QMyInstrTableModel, so it needs the same guarantee pinned down. The picture and font-library tables get the same check elsewhere.

The test builds a terminal with two rows, waits for exposure and enters delete mode with btnDelInstr. It then clicks row 1's check indicator, clicks row 0 through clickRow, and clicks row 1's indicator again. After each click it compares checkStates: row 1 alone, then both rows, then row 0 alone. Finally it checks that labCheckedCount reads "已选：1项". The indicator position comes from a shared checkBoxCentre helper, so all the tests locate the check box the same way.